The "離開" (leave) button on the Form1 dialog sits as an ordinary push button, with its 32×32 close icon beside the caption. It should look like a graphical button instead: the picture on top, the caption centred beneath it. It must be wide enough that the caption never gets clipped, must still take keyboard focus, and must still close the dialog when clicked.

Right now Command1_ is a QPushButton built with the standard dialog-close icon and the text "離開". Its icon size is 32×32 and its clicked signal goes to QDialog::close. A QPushButton always lays the icon out beside the text and has no option to stack them. QToolButton with Qt::ToolButtonTextUnderIcon does stack them, so I'll switch to that type and set the icon, text and object name on it separately. A tool button is not a push button, so there are two side effects to handle. It probably won't take keyboard focus the way the old button did, so I'll set Qt::StrongFocus explicitly. And it sizes itself snugly around its contents, so I'll give it a minimum width of the caption's horizontal advance plus 32.

Other places need to follow. The header's forward declaration and the member type have to change to QToolButton. The tests look up "Command1" with findChild<QPushButton*>, which would now return null. They should search for QAbstractButton instead, so they don't depend on the concrete class. The tests still need to show that the caption reads "離開", that a click hides the window, and that focus goes back to the opener after the modal closes.